A phrase search such as "free software" run with a limit on the rows shown still checks every row that holds the words, reading each file, even though only the first few are displayed. With many files holding both words apart, this is slow for no gain. When only N rows are shown, the search should read about N files, yet still return exactly the first N rows of the full, unlimited result, in the same order. Rows past those needed may stay unchecked.

Today the engine passes every row to _DelNonMatchQuotes, which opens each candidate file and drops the ones that lack the phrase. The cost grows with the number of rows holding the words, not with the number shown. With req.keepRows set and more rows than that, I mean to sort the results first with ApplyResultOrder and then call a new DelNonMatchQuotesFirst. It walks the ranked rows from the top and stops once `wanted` of them have passed. Checking in ranked order is what makes the shown N the same as the first N of the full list. Checking in recordset order and truncating afterwards would not. The rows after the last one read are left in place, unverified. A cancel removes every row not yet verified, so nothing unchecked slips through as a match.

The unit test should pin down exactly which rows survive and which recordset positions land in removedRows for several `wanted` values. The order has a lacking file first and then a match. Next come a file that does not exist, an upper-case match, a file with the words reversed, and a final match. With wanted 1, only the leading miss is removed and everything after the first pass stays. With 2 and 3 the missing file and the reversed one go in turn. With 9, more than the matches available, the whole list is read and the result equals full verification. The case-insensitive match has to pass, and the function should report true whenever it removed something.

At the process level, a separate test compares --max runs against the unlimited list. It includes twins that differ only by folder, so a stable tie order is probably needed as well. Whether caching and the one-shot path interact with this still needs a look.